The tunnel service starts the core in two places: when a client connects and when a dropped tunnel is restarted. Each place has its own copy of the same sequence. It starts the core with a cancellation check on the generation, then takes the mutex, then stops a core that came up after a disconnect or a newer connect had already taken over. The two copies can drift apart, and the cleanup rule that nothing of a superseded start may remain is the easiest part to get wrong. Connect and restart should share one start path, and neither one's behaviour should change.

Today `CoreTunnel::connect` and `CoreTunnel::restart` each call `core::startTunnelCore` with a lambda that locks `mu_` and compares `generation_` with the captured generation. Each then takes a `lock_guard` on `mu_` and stops the core again if the generation moved on. Apart from the `newPort` argument, only what follows differs. Connect answers `fail(core::kStartError, Error(core::kStartCancelled))` when cancelled, sets `state_` to "idle" on an error, and otherwise calls `watch`. Restart returns quietly when cancelled, calls `watch` on success, and otherwise notes the error and calls `scheduleRestart`.

I'll move the shared part into a private `start` member. It calls `startTunnelCore` with a caller-supplied `newPort` (connect passes false) and locks the caller's deferred `std::unique_lock`. When the generation changed, it stops any started core and returns `std::nullopt`; otherwise it returns the `Result`. Each caller keeps its own handling. Passing the lock in is what lets callers keep holding `mu_` afterwards for `state_`, `watch` and `scheduleRestart`, just as the old `lock_guard` did. The lock must still be released while the core starts, because the cancellation lambda takes `mu_` itself. I'll name that lambda's guard `l` so it does not shadow the parameter. The header needs `<optional>` and a comment saying the function returns holding the lock. The dispatcher's `handle` can also fold `Connect` into the `std::visit`, taking `mu_` only in the other branches. That keeps connect off the lock while the core starts and drops the unreachable "never here" branch.

Tests should check three things. A disconnect, or a second connect, during a slow start has to stop the core: connect then reports the cancelled start error and restart does nothing. A start failure on connect has to leave the state "idle". A failed restart still has to schedule another attempt with the same error.